When a restore fails, the operator sees only "恢复数据失败！" and gets no reason. Two failures need to explain themselves. One is a work folder too small to hold the files the backup set declares. The restore should refuse this up front, before anything is written, and the message should name the folder and both byte counts. The other is a file in the set that is not a sound file of its table. The message should name that file and say the library was left unchanged.

Today runRestore reads the manifest, expands every volume into the work folder, and checks each file against the library's tables with isSoundTableFile. Any failure just returns false. SpeedButtonazClick then shows the bare "恢复数据失败！". The window already has a free-space probe (m_freeBytes, which tests replace with a small disk) and a byteCount-style message for the backup side (kMsgTempFolderFull). The restore never asks how much room there is, so a large set simply fills the disk partway through.

I'll give runRestore an out parameter, refusal, and have the caller append it on a new line under the existing failure text. I prefer that to throwing a new exception type, because the catch blocks already fold BackupError and DbError into a plain failure. The room check goes right after the manifest is accepted and before readVolumes: if the probe returns a non-negative value below manifest.TOTALSIZE, refuse. A negative value means the size is unknown, and then the restore goes ahead. The message names m_state.TempDir in native separators, not the generated work subfolder, because that is the folder the operator can actually free. The per-file check also gets stricter. I look up the table's definition through Dictionary::fromDatabase and pass columnsARestoreNeeds to isSoundTableFile. A missing definition counts as a bad file. For a bad file the message gives the file name and its description from the manifest.

The comment on setFreeSpaceProbe should now cover the restore's work folder as well. Tests should pin down three things: a small probed disk gives the room message and nothing is extracted; a negative probe does not refuse; and a file lacking the needed columns gives the not-table-file message.